When the interface language is switched to German, the browser's tool bars are still named in English in the menu that shows or hides them. The names should be "Browser", "Dateien" and "Maßstäbe", so the whole window follows the chosen language.

The browser already translates its column headers and the name of a new folder ("Größe", "Neues Faltblatt"), and the test TextsFollowTheInterfaceLanguage checks that. The tool bars, though, are probably created with fixed English titles, or with titles that are set before the translator is installed. A tool bar's toggleViewAction takes its text from the window title, so the context menu listing the bars stays English. The titles need to go through the same translation path as the other strings, and they need to be set again whenever the language changes, not only once at construction. The German catalogue also needs entries for the three names.

The test finds each bar by object name (BrowserTools, FileTools, ScaleTools) and reads toggleViewAction()->text(), because that is the text the user actually sees in the menu. It expects the three German names in that order. It uses fromUtf8 for "Maßstäbe" so the comparison does not depend on the source encoding. The bars must therefore carry exactly those object names, which probably also matter for saving and restoring the window state. A missing name would make findChild return null and crash the test rather than fail it cleanly.